Creating the database schema is handled by a set of separate "create if missing" helpers in the schema definition file, each with its own bool-and-error-string style. These helpers are called from several places, including the version upgrade. Because of this, nothing guarantees that an existing company database gets the calculation marks table and its triggers, or that the general database gets the SOD tables. I want schema creation to be one ordered sequence per database kind, so that opening a session on an older company database brings both databases fully up to date.

The schema file does two jobs today. It declares every table of the general and company databases, and it also creates them. `createGeneral` and `createCompany` loop over `Schema::tables()` through a file-local `createAll`. That loop skips tables marked `createdByUpgrade` or `createdWithTriggers`, and for a company database it finishes with `createCalculationMarksIfMissing`. Separately, `createVersionTableIfMissing` and `createSodTablesIfMissing` exist for the upgrade path, and `VersionUpgrade::ensureVersionRows` begins by making the version table itself. The result is that which tables a database ends up with depends on which entry point happened to run. A company database made before IMBCALCMARCA existed, or a general database without SOD tables, only catches up if some caller remembers the right helper.

I want creation to be a sequence of numbered steps per `DatabaseKind`, run in order. A new database runs all of them, and an older one runs the steps it is missing when the session opens. That logic belongs in its own module next to the version upgrade, not in the file that describes tables. So I strip every creation function out of the schema file: `createGeneral`, `createCompany`, `createTableIfMissing`, `createVersionTableIfMissing`, `createCalculationMarksIfMissing`, `createSodTablesIfMissing` and `createAll`. The file keeps only the table definitions and `table()` lookup. Its includes of the SQL dialect, `QSqlError` and `QSqlQuery` go too, and the header declarations probably need the same removal. The IMBCALCMARCA comment pointed at `createCalculationMarksIfMissing`, so I reword it to say the triggers are made with the table by the table's own schema step.

One alternative is to keep the helpers and call them from more places on session open. That would leave the same scattered ordering, and each new table would need another helper plus another call site. A single ordered list of steps lets the opener and the upgrade agree on what "up to date" means. The new code reports failures with `Expected`/`unexpected`, as `VersionUpgrade` now does, rather than `bool` with a `QString*` out-parameter, so the moved logic should follow that style.

The behaviour the old helpers had must survive the move. A plain table made outside a transaction is dropped again if one of its index statements fails, so a later run creates it whole. The marks table and its three clear-on-change triggers are made in one transaction, so the table never exists without them. Those triggers are on IMBIMOBAQUIS, IMBIMOBREINT and IMBIMOBMAS, keyed by CODIGO, and IMBIMOBMAS also fires on renumbering. That code assumed the caller held no transaction. With `TransactionGuard` now used in the upgrade, I need to check that no step opens a transaction inside another one. The `createdByUpgrade` and `createdWithTriggers` flags on `TableDef` probably still steer which step makes which table, and that needs a look in the steps code.

Other code has to follow. `ensureVersionRows` no longer creates ACTUAL_VERSAO, so a step must have done it before the upgrade runs. The schema tests switch from `Schema::createCompany`/`createGeneral` to the steps module and check results with a `succeeded` helper. Any other caller of the removed functions must be moved over as well.

The key test builds an older company database by running only company steps 1 and 3, so IMBCALCMARCA is absent. It sets the version to 01.010, adds an APLICACAOMST row for "Taxas" and a user, and leaves the general database without SOD_ACTIONS. Opening a session must succeed and report reaching 01.011 and then 01.012. It must end with one ACTUAL_VERSAO row at 01.012 and two SOD_ACTIONS rows. It must also prove the triggers exist: inserting a mark and then an IMBIMOBREINT row for the same CODIGO should leave IMBCALCMARCA empty.